The test sources have drifted from the project's clang-format style. In this TIFF test, a trailing comment is out of column with its neighbour, and the ImageMagick argument list is wrapped in a way the formatter would not produce. Other test files have the same drift. I want the file to match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In the one-strip scan test, the comment after `limits.maxDecodeBytes = strip * 3 / 4;` sits one column left of the comment on the `maxGreyColourPixels` line above it. The formatter aligns consecutive trailing comments, so that comment needs one more space. The `testsupport::RunProgram` call for ImageMagick starts its arguments right after the opening brace and lines the wrapped ones up under the first. The formatter instead breaks after `shown =` and packs the arguments onto two continuation lines within the column limit. Neither edit changes any token, and the arguments stay in the same order.

I am not hand-tuning anything. I am taking what the formatter produces with the project's configuration, so a later run leaves the file alone. Other test files probably get the same treatment at the same time: the settings store tests, the other-user helper, the end-to-end move tests and the db tool tests. In some places the result looks odd, such as the split string literals or the pollfd initialiser spread over three lines. I accept that rather than adding format-off regions. No new test is needed. The existing tests should build and behave the same, and running the formatter in check mode over these files should report nothing.